Stepping particles with marking on is slower than it should be. Each group's writes into the large per-cell map miss the caches, and the step waits on them. On many processors the scatter or per-lane store loop used for those writes is also slow. Painting has a similar cost: its masked vector store is slow on some processors. I want both paths faster. The map must end up exactly as it does now. That includes the rule that the higher slot wins when lanes share a cell, and the order relative to the leftover particles handled after the vector loop.

Today step_group works out each lane's cell from draw_y and draw_x, using map_w of 1040 as shifts. Lanes that are not marked are sent to spare_cell. Each mark is the slot shifted left by 8, or'd with the age. On AVX3 x86 the marks go out through ScatterIndex. Everywhere else they are stored to small arrays and written in lane order, so the higher slot wins a shared cell. Either way the write happens right after the cells are computed. The map is big and random-access, so those stores stall on cache misses, and the scatter itself is not cheap.

My plan is to delay the writes by one group. Each group stores its cells and marks into the lanes_state, in two aligned arrays sized max_lanes, and issues a write prefetch for each cell. The actual stores happen at the next group's step through a small helper, mark_before, that walks the lanes in order. By the time a group's writes run, a whole group of arithmetic has passed and the lines should be in cache. I am dropping the AVX3 scatter as well and using the plain ordered loop on every target. That keeps one code path, and it keeps the tie rule explicit instead of relying on the scatter resolving conflicting indices in lane order. I prefer this to a deeper software pipeline because one group of latency is probably enough. It also keeps the state small: just two arrays in lanes_state.

Ordering needs care. Group k is written at the start of group k+1's marking, so groups still land in sequence and the lane order inside each group is kept. After the vector loop the last group is still pending. I flush it under `if (mark)` before the leftover particles mark theirs, so a leftover particle that shares a cell still overwrites it as it does now. For the very first call there is no group before. I initialise cells to spare_cell with fill_n and marks to zero, so the first flush writes a zero into the spare cell. The same happens when count is smaller than the lane count and only the final flush runs. The spare cell will then hold values it did not hold before. I believe nothing reads it as a real pixel, but that still needs a look in the paint code.

In paint_row, BlendedStore of the palette colours under the covered mask is slow on some processors. Each call owns its output pixel row, so I can load the full vector at out + x, select with IfThenElse, and store it back unmasked without racing anyone. The loop only handles whole vectors before the scalar tail, so the load and store stay inside the row.

Nothing outside these two places should need changing. The lanes_state initialiser needs two extra empty members for the arrays. The bounds tracking and stray handling are untouched, and so is the scalar tail in paint_row.

A test should compare the map after stepping, against what the immediate-write version produces. It should cover lanes of one group hitting the same cell, neighbouring groups hitting the same cell, and a leftover particle hitting a cell marked by the last full group. It should also cover a count below the lane width, and both values of the mark parameter. For painting, pixels that are not covered must keep their previous values across a full vector.